When Swift code gives an integer literal a floating-point type, the Kotlin output keeps the literal as an Int. For example, `let third: Double = 10 / 3` becomes integer division, and `let sign: CGFloat = up ? 1 : -1` yields Int branches. Kotlin then either computes the wrong value (3 instead of 3.333…) or fails to type-check. Literals in arithmetic and in conditional branches should take the expected type.

In KotlinEmitter::expr, a binary expression coerces its right operand only in a few cases: through a known type, or for `??` from the hint. It coerces a literal left operand only for equality, using the type of the other side. Arithmetic just passes the hint down to expr, so a bare literal such as 10 is emitted as an Int literal and Kotlin divides as Ints. The ternary case also just calls expr on each branch with the hint, so neither branch is converted to Double.

For arithmetic operators (+, -, *, /, %) with a hint type present, I coerce any operand that is a number literal to hint.type. I keep the existing right-side coercion first, so known types still win. For the left side, equality keeps priority. Non-literal operands still go through expr with the hint, so I only touch literals and avoid rewriting arbitrary expressions. For the ternary, when a hint type exists, each branch goes through coerced, since each branch is itself a value of the expected type. Without a hint the behaviour stays the same.

Tests should check `(10.0 / 3.0)` and `(if (up) 1.0 else -1.0)` in the output. A runtime probe should confirm that third() equals 10/3 as a Double and that sign(false) gives -2.0. That also covers a negative literal in a branch and a CGFloat mixed with non-literal arithmetic.